Parts of the route-selection rules code and its callers and tests do not follow the project's formatting style. Some lines overrun the column limit, some lambda-bearing calls are wrapped inconsistently, and the RouteMode enum sits on one line. Bring the formatting into line with the project's formatter so diffs stay clean, without changing any behaviour.

The code in chooseAmong already picks correctly. In Esports mode it takes the routes tied for lowest medianMs and hands them to keepCurrent. In Stable mode it first narrows by loss, then by jitterMs. latencyText returns a dash for negative input and otherwise a whole, rounded millisecond count of at least 1. None of that logic needs to change. The trouble is layout. Some lines run past the width the formatter enforces, and nested calls that take lambdas wrap differently from what clang-format produces. The rest of the codebase probably gets reformatted too, so running the formatter would keep undoing any hand-made style.

So I reflow these spots exactly as the formatter lays them out, instead of picking my own style. In chooseAmong, the argument lists of lowest break onto their own lines. latencyText splits at the conditional. The same pass covers the RouteMode enum, the call sites in AccelerationSession, and the long QTest rows. In the rows, the formatter breaks before the mode string or the stream operator. This is a whitespace-only change, so the current route-choice and move-rule tests should pass untouched. A careful check that no argument order or comparison moved is the main safeguard.